Perl accepts a condition on a numbered group that may not exist, such as (?(2)a|b) in a pattern with only one group, but PCRE2 refuses it. Patterns like this, which work in perl, are currently rejected. They should compile and match the way perl matches them, where a condition on an absent group is simply false. Separately, inside a branch reset, a group name that perl treats as standing for a group named otherwise should still resolve to that group when callers look it up by name, including on copies of a compiled pattern.

Today Compile hands the Perl pattern to TranslatePerlPattern once, compiles the resulting text with CompileCode and reads the group count back with PCRE2_INFO_CAPTURECOUNT. A condition such as (?(2)...) is copied through for PCRE2 to judge, so a pattern with fewer groups than the number it tests is refused. Perl instead treats the condition as false. The reader can only rewrite the condition if it knows how many groups the whole pattern has, and a condition may come before the groups that make it valid.

I could have the reader count groups itself. The reader already tracks a running group number, and the new branch-reset state adjusts it on '|' and ')'. But the count depends on branch resets, the n flag, (?:...) and the other forms, and PCRE2 already counts exactly. So I count with PCRE2. The reader reports hasNumberedCondition. When that is set, I translate again with a group count of 0, which makes every such condition false. A false condition leaves the groups unchanged, so compiling that text gives the true capture count. I free the probe, then translate a final time with that count. A pattern with no numbered condition returns after the first translation and costs nothing extra. I put this in a helper, TranslateForPcre2, so Compile just swaps one call.

If the probe compile fails, the pattern is broken for some other reason. Reporting a failure from the zero-count text would give a misleading message, so I translate again with the plain call and return whatever message the first pass gives. The final translation then goes through Compile's usual error path if PCRE2 still refuses it.

The reader now also returns aliases: pairs mapping a name used in a branch reset to the name PCRE2 actually holds for that group. Compile moves them into a new aliases_ member, and the twin copy must carry them too, or lookups on a twin would diverge. GroupNumbers rewrites the asked name through the alias list before searching PCRE2's name table. If several aliases match, the last one wins. Names without an alias pass through unchanged.

Tests should cover several cases. (?(2)a|b) followed by (b) should match as perl does, both where group 2 is missing and where it exists only later in the pattern. A pattern PCRE2 rejects for another reason alongside a numbered condition should keep its original error message. Name lookup through a branch-reset alias should work on both the compiled pattern and its twin. The UTF-8 variant with (?(1)é|b) should behave the same. The fuzzer's new atoms, such as (?(2)a|b), will also exercise this against the perl oracle.